The JSON reader keeps its own private UTF-8 helpers: one that finds the length of a sequence and rejects malformed ones, and one that decodes a sequence to a code point. The store's UTF-8 module already owns the rules for well-formed UTF-8, and other storage code is being moved onto shared helpers for byte formats. Having a second copy of sequence length and decoding in the reader risks the two drifting apart. The reader should use the store's shared UTF-8 handling. Its error messages and how it treats byte order marks must not change.

Right now the reader defines two file-local functions. utf8SequenceLength looks at the lead byte. It maps 0xC2–0xDF to length 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. It returns 0 when the lead byte is none of these, when fewer than that many bytes remain before end, or when utf8::isValid rejects the sequence. decodeUtf8 masks and shifts the bytes into a char32_t. Two places use them. The first is the describer that names the character at a parse error, which falls back to "the malformed UTF-8 byte" plus byteName. The second is parseString, which fails with "malformed UTF-8 (byte …)" and otherwise appends the decoded code point. utf8SequenceLength's comment already says these checks follow the same rules as the store, so the logic really belongs in the store's utf8 module.

My plan is to move both functions into that module as utf8::sequenceLength and utf8::decodeSequence, keeping the same signatures and return conventions. Then I delete the local copies and call the shared ones. I prefer this to teaching the reader to call QString::fromUtf8 on whole runs. The old decodeUtf8 comment explains why: fromUtf8 drops a byte order mark at the start of its input, and here that mark is content. I'll move that remark up onto parseString, where the decoding happens, so the reason isn't lost when the helper leaves the file. appendCodePoint stays local, since it is about building a QString, not about UTF-8.

The edge cases are the ones the shared helper must keep. It needs a length of 0 for continuation bytes, for 0xC0/0xC1, for 0xF5 and above, and for a sequence cut off at end. Overlong forms, surrogates and anything past U+10FFFF still go through isValid. Callers only reach the helper with a lead byte of 0x80 or higher, so ASCII is handled before it. I need to check that the utf8 header doesn't already declare something with these names. I also need to check that other users of it, probably the value format's text reading, either switch to the helpers or stay consistent with them.

For tests, I want a string starting with U+FEFF to read back with the mark intact. Truncated, overlong and surrogate sequences inside a string should produce the "malformed UTF-8" message naming the right byte. An unexpected non-ASCII character at a parse error should be named by its code point. Two-, three- and four-byte characters should all decode to the correct code points, including one that needs a surrogate pair in the QString.